The BlockingPool source has two statements that are wrapped across several lines even though each fits on one line within the project's column limit. That wrapping differs from how the formatter would lay them out. Reformat them so the file passes the format check, with no change in behaviour.

The BlockingPool constructor puts its member initializer list (max_threads_, keep_alive_, thread_init_) on three lines. In worker_loop, the result of work_cv_.wait_for is assigned to woke with a break after the equals sign. Both statements fit on one line under what is probably a wider column limit in the project's formatter configuration. A formatter run would join them, so the hand wrapping only creates churn in the format check. I will collapse each statement onto a single line and keep the tokens identical. That covers the max_threads == 0 fallback to 1, the keep_alive_ timeout, and the predicate that wakes on a non-empty queue or stopping_.

Behaviour stays exactly the same. The idle_ increment and decrement around the wait, and the break when woke is false, are untouched. There is nothing new for a test to check. The existing pool tests should pass unchanged, and the only useful extra check is that the formatter reports this file as clean. Other files may need the same reflow, and I still need to look at them.